The upgrade run now happens on its own thread while the window's event loop keeps going. Because of this, the test helpers no longer work. A fault hooked to a log line fires late and on the wrong thread, and clicking update returns before the run has finished. The helpers need to trigger faults at exactly that line on the run's thread, and to wait for the run to end.

Today `OnLine` takes a `LogPane*` and connects to its `LineAppended` signal, with the pane as context. Once the run is on its own thread, that slot runs queued on the window's thread, after the run has already moved past the line. So a test that cuts off attachments right after "2 rows processed", or stops the server at "gbak:readied database", no longer lands the fault where it claims to. `Click` also just clicks `bAtualizar` and returns, so the test would read the panes mid-run.

I'll have `OnLine` take the window and a `Pane` and install a line tap on the session. The action then runs synchronously on the run's thread, and the run continues only after it. The tap fires for every pane, so I filter on the pane and keep the once-only flag. Actions that must touch widgets need a way back to the window, so I'll add an `OnWindowThread` helper that uses a blocking queued invoke. `Click` should spin the event loop with `QTest::qWaitFor` until `RunActive()` is false, and fail loudly if it times out. The callers in the reconnection and compaction tests switch to the new signature.